In the sidebar's device list, each device shows its name and protocol as one text blob split by a newline. The two lines look the same, a long device name makes the list scroll sideways, and the protocol line gets no visual separation. The row should read as a proper two-line entry. The device name goes on top and is cut off cleanly when the sidebar is narrow, with no horizontal scrolling. The protocol (for example the uppercased protocol name) goes beneath it in smaller, muted type. Selecting and clicking devices must keep working as before.

Right now `SidebarView::refresh` builds each device item as a plain `QListWidgetItem` whose text is `device.displayName()`, a newline, then the uppercased protocol string. Both lines therefore share the item's font and colour. A long display name widens the item, so the list can scroll horizontally instead of trimming the name. Plain item text gives me no per-line styling, so the layout I want has to come from a widget placed on the item.

My plan is a small helper in the anonymous namespace that builds a row widget with a vertical layout and two labels. The title label uses `Qt::PlainText` so a device name containing markup-like characters is shown literally. Its horizontal size policy is Ignored, so the label doesn't force the row wider than the viewport and Qt clips the text when space runs short. The protocol label gets a font at 0.8 of the default point size and is disabled, which makes it muted in the palette. I also switch off the horizontal scroll bar on `m_list`, so long names are clipped rather than scrolled.

The item keeps its flags, `KindRole` and `DeviceRole` data, and `itemClicked` still comes from the list. Click handling and selection therefore still go through the item, and the row widget only paints on top. I set the item's size hint from the row's `sizeHint()` so the rows get the right height, and I call `setItemWidget` after `addItem`, because the item has to be in the list first. One thing to check is that the row widget leaves selection highlighting visible. Another is that the old widgets are cleaned up whenever refresh rebuilds the list, which depends on how the list is cleared and probably happens through `clear()`. A test should check that each device item still carries the right `DeviceRole`, that an item widget is attached showing the name and protocol, and that selecting `s.selectedDevice` still marks the correct item.